When a case in the data-ranges test fails to produce the expected pin, the test dereferences a missing pin and crashes. That kills the run and hides the results of the other cases. A wrong pin count should be reported as an ordinary check failure that names the case, and the run should go on.

The loop checks `EnumeratePins` and `m_listPins.m_lCount` against the expected `c.pins`. It then decides whether to read `m_listPins.m_pHead->pData` using `c.pins != 0`, which is the expectation, together with a size condition. If enumeration regresses and builds no pin where one was expected, the count check fails and the next line reads through a head that is probably null. The fix is to base that guard on what the filter actually holds, `m_lCount == 1`. The size condition against `kWhole - 4` stays as it is. A count mismatch then shows up only through the earlier CHECK. When things work, that check still runs for every case it ran for before.

I am also changing the label so that `CAPTURE` takes a `std::string` built from `c.what`, not `c.what` itself. The type of `what` is not stated here, so I am assuming that capturing it directly may not print the case text cleanly. An owned string probably makes a failure name its case reliably. The test should still pass unchanged when enumeration is correct. A broken enumeration should give labelled failures, not a crash.